Decoded text only appears once the whole recording, standard input or live capture has been read. Users want the text to follow the input while it is read, so a long recording, a pipe or the sound card shows results as they arrive, not only at the end.

Right now ObtainLevels either hands off to LiveLevels when the live source is built in and chosen, or opens a RecordingReader and calls RecordingLevels. Both run to completion and return the whole level vector at once. RecordingLevels already demodulates after every block into `levels`, and the live loop processes block by block, so the stream so far exists at each step. Nothing lets a caller see it. I plan to add an ObtainLevels overload that takes a callback and passes it down to RecordingLevels and LiveLevels. I keep the old two-argument signature and have it forward an empty callback, so existing callers need no edits.

Rather than a second reading loop in the CLI, I reuse the existing block loops. RecordingLevels calls the callback after DemodulatePending, and only if it is set. LiveLevels stores it in LiveRunOptions::afterProcess, which is called on the calling thread. The live loop itself still needs checking to confirm it really invokes that hook after every processed block. Edge cases are an empty callback and a final shorter block, which must still be reported before the loop breaks. Tests should check that the callback fires once per block with a growing vector, and that its last value equals the returned levels.